Showing a reader's settings in the window is done twice over: one routine for short-block models and one for full-block models, each with its own hand-written list of which box gets which setting, plus the mode handling tangled into the block decode. Loading settings from a file also rebuilds a fake parameter block, flipping the zero-polarity bit by hand, just to show its filter choices. I want a read block and a loaded file to reach the controls the same way, driven by what each model's block carries, so the two paths cannot drift apart.

Today "Read param" copies the block into param_1 and calls decodeParamsShort or decodeParams depending on the model's layout. Each decodes param_1 again with decodeParamBlock. The short path fills cbHidAnalisis, cbRestrictTm and the protocol pair through showProtocols. The long path also sets Fguard for protected mode and disables lbLockInGuard for key-management models in mode 0. It then sets cbPulseOnlyTm only while visible, sets cbBcc7Uid only when it is visible and the setting is on, and sets the rest by name, along with typecode and edTimeOpen. loadSettings repeats the layout branch. For filters it copies param_1, sets each box bit from the file, inverts the Zero box when zeroPolarity is 1, and runs ParseFilter over the result.

The cause is that the knowledge of which setting belongs to which box, and which model's block carries it, is spread over two hand-written routines and a caller-side branch. The filter path in loadSettings re-encodes choices into bytes only so that ParseFilter can decode them again, and that duplicates the polarity rule that the decoder already owns.

I will take the Configuration the reader layer already hands btVersionClick, and that heldByWindow can build for a file, and write one showSettings over it. The option boxes come from a table, kOptionKeys, which says for each row which member it reads, whether a given model's write carries it, and whether the box counts only while shown. Short-block models skip rows they do not carry, and they also skip typecode and the open time. The protocol handling and the cbRs485_232 visibility stay common. The mode side effects go into a separate showMode that returns at once for short blocks and reads c.params->decoded.mode, so nothing decodes param_1 a second time. I prefer a table to keeping two routines with a shared helper, because a new option then needs one row, and the short/long difference comes from the model rather than from which function a caller picked. For filters I split ParseFilter: the box-setting half becomes showFilterChoice over a BoxStates, and ParseFilter becomes a decode followed by that call. loadSettings and showFilterBlock then call FilterDefault followed by showFilterChoice, with the decoded choice or the file's choice, and polarity stays inside the decoder.

A few edge cases need care. The visibility guard for cbPulseOnlyTm and cbBcc7Uid becomes the onlyWhileShown flag checked against c.shown.options, so a hidden box is still left alone. The old one-way rule for cbBcc7Uid, which set it on but never off, is probably replaced by setting it to the value. loadSettings clears it first, so a loaded file behaves the same, but I need to check what this means for a read block. The option boxes, cbWgParityNo among them, are now set before the protocol entries are selected. Because the parity box rebuilds the protocol list, the selection probably ends up in the rebuilt list rather than being disturbed by a later rebuild. I will keep showMode ahead of showSettings, so the old order of mode first and settings second holds.

The header also has to change: the five decode and show declarations are replaced by the two new functions and showFilterChoice. I still need to check that heldByWindow fills shown and the model row the way the table expects, and that kOptionKeys lines up with optionBoxes index for index.

Tests should cover the following. A short-block model shows only the rows its write carries and leaves typecode and edTimeOpen untouched. A hidden only-while-shown box is not changed. showMode does nothing for short blocks and sets Fguard in protected mode. Loading a file with filters gives the same boxes as reading a block that holds them, including the Zero box on a model whose zeroPolarity is 1. A filter block without a valid signature shows only the defaults.